Each of our command-line programs (the main tool, the legibility tool, figurebench, plategen) sets up off-screen Qt rendering and silences Qt's chatter on its own. The copies have already drifted: only the main tool lets `VANTREL_QT_DEBUG` show Qt's messages. I want one shared, consistent headless setup so the tools behave alike and fixes land everywhere at once.

Today this tool's main forces QT_QPA_PLATFORM to "offscreen" and installs its own QuietQtMessages handler before constructing QGuiApplication. That handler prints only QtCriticalMsg and QtFatalMsg to stderr, so notes such as a missing runtime folder never end up mixed into the tables. Figurebench and plategen carry near-identical copies. The main CLI's copy also honours VANTREL_QT_DEBUG. Rather than copy that refinement three more times, I move the whole setup into one helper in the pictures library and have every main call it. The call has to stay before QGuiApplication is constructed, because the platform variable is read during that construction.

Once the handler leaves this file, cstdio is probably no longer needed here. I drop it but still check that nothing else in the file uses printf-style calls. The shared helper must keep the main tool's VANTREL_QT_DEBUG behaviour, or that tool loses it, so I need to confirm it does. A test should pin down three things: the tool runs with no display, harmless Qt notes stay out of its output, and critical messages still reach stderr.